The runtime currently builds client objects itself. To do that it has to include the client header and be a friend of the client class, so the two classes depend on each other. I want the runtime to only ask the engine for a new client id. The client class should own its own construction and its status callback. Callers (the workspace manager, tests, the benchmark tool) should open clients through the client class.

Right now LumeoRuntime::openClient checks initialization and sends the create request. It reads the client id from the answer and throws LumeoSdkException if the id is empty. Then it constructs a LumeoClient directly through the private constructor, which is why LumeoClient declares LumeoRuntime a friend. It also forces the runtime source to include lumeo_client.h and the runtime header to forward-declare the class. I'll reduce the runtime function to createClient(workspaceDir), which returns only the id string and drops the StatusCallback parameter.

I'll add a static LumeoClient::open that awaits createClient and then wraps the id, with onStatus, in a shared_ptr. This keeps the constructor private, and the friend declaration and forward declaration can go away. The failure paths stay in the runtime, so the "not initialized" and "did not return a client id" errors still come through open unchanged. Every call site of openClient has to move to LumeoClient::open, and the header comments need updating. Tests should confirm that a refused create still reports "Failed to create Lumeo client: invalid parameter", and that the status callback passed to open still receives events.